When a second debug console is created in the same process, for example by a second engine, its traces no longer reach the original output. Its own log view can also stop receiving lines after the first console is destroyed. Every console should print each trace exactly once, where the first console printed, and feed its own log view.

Today `Debug::init` saves whatever `loom::api::Debug::get_trace()` returns into `printer()` and then installs `&Debug::internal_trace` as the trace hook. The first console saves the real printer. A second console finds our own hook already installed, so `printer()` ends up pointing back at `internal_trace` and the real destination is lost. Depending on how `internal_trace` forwards, that probably means recursion or lines going to the wrong place. Also, once the first console is destroyed, `shut_down` is presumably left set, so the hook stops handing lines to the new console's views.

The fix is to take the saved trace's target as a plain function pointer and skip the assignment when it is `internal_trace`. I then reset `shut_down` to false before installing the hook. An empty trace, or a lambda or other callable whose target is not that pointer type, is still saved as before. A test destroys the first console, inits a second one, and traces a line. It checks that the line prints exactly once and lands in the second console's "Log" view as "Main:3 again".